On a busy chart, hovering slows down every time a connector's highlight flips. Undoing the last connector with the remove button slows down the same way. In both cases the whole connector layer is repainted, even though only one or a few connectors changed. Only the area those connectors occupy should be repainted. The result must look exactly the same as a full repaint, including where connectors cross each other or run along or past the canvas edges.

Today setColorOfObjectsOnHoover folds every connector's colour change into a single bool and calls redrawAllLines if anything changed. on_pushButton_clicked pops the last Line and also calls redrawAllLines. With many connectors, one flip costs as much as repainting everything. I want to collect which connectors actually changed, as pointers to their points vectors, and repaint the layer only around those. I could track a dirty bounding rectangle instead, but a long diagonal connector would then dirty almost the whole canvas. Repainting around the points, tile by tile, keeps the work proportional to what changed. For removal, the Line has to be moved out before pop_back, so its points are still there to say where to clear. The repaint must also redraw any other connector that passes through a repainted area, or crossings would be left with holes. It also has to clip correctly for points lying off the canvas.

The history buffer byteArrayOfPastStuf is changing to hold QByteArray values, not heap pointers. So the destructor and clearHistory should stop deleting entries, and clearHistory only clears the buffer and disables the forward and back buttons. The test should scatter the cursor over crossing, edge-hugging and off-canvas connectors, remove some along the way, and check after each step that the layer equals a full redrawAllLines. A benchmark should compare the partial and whole repaint for a highlight and for a removal, and fail if the two images differ.